On FUSE file systems mounted without hard_remove, and on NFS, removing a file that is still open only renames it to a hidden file such as ".fuse_hiddenNNNN". That hidden file keeps its folder from being removed. Our tests cannot reproduce this, so folder removal, folder swaps and batch runs on such mounts go unchecked. The file-fault injection should be able to mimic that behaviour.

Today the fault header describes faults that make a chosen call of some kinds fail with an errno, either at a counted event or at a step. FileCallFails is the only question the file layer asks. None of this can produce "the removal worked but the file stays as a hidden sibling". So I am adding a flag, hidesOpenFiles, to TFileFault. With kFileRemove it makes no call fail. Instead the file layer asks RemovalHidesOpenFile(path) before it removes a file, and when an armed fault hides open files and this process holds the file open, the file is renamed beside itself as the removal. FileCallFails has to skip such faults so they never strike as errors. A separate query fits better than bending the errno path, because nothing fails from the caller's view.

For edge cases: a descriptor opened with O_PATH does not count as holding the file, directories are never hidden, and unlike on a real system the hidden file stays after it is closed. A test should remove a folder that holds an open file, a closed file and an O_PATH file. The removal should fail with ENOTEMPTY, and exactly one ".fuse_hidden" entry with the open file's content should remain. The remove path in the file layer probably still needs wiring to the new query, and the header needs <string>.